The mixer source has formatting that doesn't follow the project's style: a constructor body squeezed onto one line and a lambda in `Mixer::Remove` with a wrapped argument list. Reformat it to match the house style so it reads consistently and passes formatting checks, with no change in behaviour.

The `Mixer` constructor puts its whole body, a single `channels_.reserve(64)` call, on the same line as the signature. `Mixer::Remove` passes `Locked` a lambda written inline, with the erase–remove call's second argument, `channels_.end()`, pushed onto a continuation line. Both are layout quirks rather than logic problems. The fix is to bring them in line with the formatter's conventions: the constructor body goes on its own indented line, and the lambda body in `Remove` gets its own block so the erase–remove fits on one line.

I keep the erase–remove idiom and the `Locked` wrapper exactly as they are. Rewriting `Remove` with something like `std::erase` would change semantics or the required language standard, and that is out of scope here. Since nothing observable changes, no new test is needed. Existing mixer tests, if there are any, should pass unchanged, and a format check would be what confirms the result.